When writing the settings file or the language file fails on Windows, the error we raise carries only an errno value that was translated from the Windows code. The real Windows code is gone, the message uses the errno wording, and the kind can come out wrong: a file held open by another program without sharing should read as busy. Serial-port and UDP errors already keep their Windows code and decide their kind from it. File errors should do the same, while reasons the program decides itself (directory, too large, already exists) remain errno values.

Today the Windows file helpers all speak errno. `LastErrno` wraps `ErrnoOf(GetLastError())`. `WriteAll`, `RewriteInPlace`, `WriteFileAtomically` and `ReadWholeFile` return an `int`, and when `CreateFileW` fails for the temporary file the code returns `ErrnoOf(werr)`. `IniWriteError` takes that `int` and builds `OsCause::Errno(err)`, with its kind from `ErrorKindOfErrno`. So by the time a settings write fails, the Windows code is already collapsed into whatever errno it maps to. The error then cannot say `ERROR_SHARING_VIOLATION` or `ERROR_PATH_NOT_FOUND`, and its kind depends on how coarse that mapping is.

The fix I want is to have these helpers return an `OsCause` instead of an `int`. `LastCause` becomes `OsCause::Windows(GetLastError())`, and the early refusals the program decides itself (`EISDIR`, `EEXIST`, `EACCES` for read-only, `EINVAL` for a non-disk handle, `EFBIG`) become `OsCause::Errno(...)`. `OsCause` already has `operator bool` and defaulted equality, so "no error" is simply `{}` and the call sites can test it directly. I considered keeping the `int` and stashing the Windows code somewhere on the side. That would leave two sources of truth, and every caller would still compare against errno constants that no longer describe what happened.

Callers need a kind for either system. I'll add `ErrorKindOf(const OsCause&)`, which sends errno causes to `ErrorKindOfErrno` and Windows ones to `WindowsErrorKind`. I'll also add an `Is(int)` on `OsCause` that matches only errno values, so the "not a regular file" and "too large" wording still fires for `EINVAL`/`EFBIG` and cannot be triggered by a Windows code that happens to share the number. That wording moves into `FileReadErrorText`. `IniWriteError` takes an `OsCause` and derives its kind through `ErrorKindOf`. The refused-link case carries no system cause at all, so it gets its own constructor with kind `Denied` and an empty cause instead of a magic `int`.

The subtle edge is in `TIniFile::Update`. It currently tolerates `ENOENT` from `ReadWholeFile` so that a first write can create the file. A missing file now comes back as `ERROR_FILE_NOT_FOUND`, which would no longer equal `ENOENT`, so the check must ask whether `ErrorKindOf(err)` is `NotFound`. That keeps the tolerance working on both systems. `CheckWritableFile` and `CheckLinksBeforeWrite` stay `int`, so their results are wrapped with `OsCause::Errno` where they reach `IniWriteError`. The language file writer probably goes through the same helpers, but I still need to look at how `TLangList::WriteLanguageFile` builds its error. The other platform's implementation of these helpers also needs the new return type.

In the tests, the existing safe-save test switches from comparing against `0` to comparing against an empty `OsCause`. Program-decided reasons stay `OsCause::Errno(...)`, while reading a missing file now expects `OsCause::Windows(ERROR_FILE_NOT_FOUND)`. Where only success matters, `ASSERT_FALSE` reads better. The `kindOf` lambda inside the error test becomes a free `ExpectError` so a second test can share it.

The new test should pin down three things, and include the language header. First, a settings write into a folder that does not exist fails as `NotFound` with `ERROR_PATH_NOT_FOUND` and the file path as subject. Second, the same holds for writing the language file there. Third, with another handle holding the settings file open with no sharing, a settings write fails as `Busy` with `ERROR_SHARING_VIOLATION`. Each check also asserts that the cause is a Windows one and that its text is not empty.